The seed tables generated for the Paradox reader are too heavy when a layout holds memo or blob fields. Eighty rows of multi-kilobyte values make each seed large and slow to fuzz, yet small rows leave long values undercovered. The seeds should stay compact while still spreading memo and blob lengths from empty to several kilobytes.

Right now writeSeeds writes every layout at 0, 3 and 80 rows. Memo text is r * 37 % 3000 characters long and blob or graphic bytes are r * 101 % 5000. The growth per row is small, so reaching the long lengths that probably push values out of the record and into separate blob storage takes many rows. That is why the memo-led layouts produce such big seed files. Simply cutting their row count would leave only short values, so I want both changes together.

For layouts whose first field is ftMemo, I use 12 as the largest row count. The other layouts keep 80. I also make the per-row steps much larger: r * 230 % 2600 for memo and r * 530 % 5300 for blob and graphic. With these, twelve rows already go from empty up past two and a half thousand characters, and up to several kilobytes of bytes. Row 0 still gives an empty value, and the blob length wraps back to zero at row 10, so the zero-length case shows up twice. The blob size pattern now repeats every ten rows in the 80-row layouts, which I accept. The blobs flag checks only fields.first(), so I need to make sure the memo layouts really put the memo field first. Afterwards I should confirm that the reader still loads every generated seed.